This parser carries its own private copies of two small utilities: a UTF-8 validity check with an ASCII fast path, and an ASCII lowercasing function. Equivalent helpers already exist in shared code, so the file duplicates logic that can drift from the project-wide versions. The local copies should go, and the file should rely on the shared UTF-8 check and ASCII lowercasing. Behaviour should stay the same: invalid-UTF-8 tail lines are still skipped, and severity matching and entity id generation are unchanged.

Right now the anonymous namespace defines `valid_utf8`, which scans eight bytes at a time for any high bit. At the first non-ASCII byte or word it hands the rest of the view to `is_valid_utf8`, and it returns true for pure ASCII. It also defines `lower_ascii`, which copies the view into a string and maps 'A'–'Z' to lowercase. `valid_utf8` is only a prefilter around `is_valid_utf8`, which the file already calls, so it makes the same decision as calling `is_valid_utf8` on the whole line, provided that function accepts pure ASCII. `lower_ascii` looks like a reimplementation of a shared `ascii_lower`.

I'll remove both local helpers. The `take` lambda in `read_tail_lines` will call `is_valid_utf8` directly, and `add_threat` and `into_entity` will use `ascii_lower`. I could keep the word-at-a-time fast path, but tail lines are short, and the shared validator probably has its own ASCII handling, so a second layer is extra code with little gain. I still need to confirm that `ascii_lower` is declared in a header this file includes and that it takes a `string_view` and returns `std::string`, because `level` and `id_name` are assigned as `std::string`. It also needs to lowercase only ASCII, so non-ASCII bytes in names pass through unchanged. Once the helpers are gone, `<cstring>` may no longer be needed here if `memcpy` was its only use, so I'll check the includes.

Tests should check that a tail line containing invalid UTF-8 is still dropped and that valid multibyte lines are kept. They should also check that mixed-case severities like "Critical" and "HIGH" still count correctly, and that an entity name with uppercase letters and spaces still becomes a lowercase, hyphenated id.